A "create" request with year=-2147483648 currently writes a row. Subtracting 1900 from that year wraps around to a year far past 2038, so the stored start date is garbage. Such a request should be refused and write no row, like other out-of-range dates.

The BadInput test CreateWithAbsentOrHugeValuesWritesOneRowOrNone expects "create&repeat=11&year=-2147483648&mins=1" to write one row. The year probably gets reduced by 1900 for a struct tm-style field. Taken from INT_MIN, that subtraction overflows and wraps to a huge positive year well past 2038. The code then accepts this bogus value and stores it. The fix belongs in the create handler: compute the year offset without overflow, or range-check the year before converting it, and reject anything that lands beyond the supported range instead of clamping it. Rejecting matches how the test already treats other unusable input with a count of 0.

I need to check the create path for every place it does the year-minus-1900 step. Then I update the expectation for this case from 1 to 0, with a short comment explaining the wrap. The other cases keep their expected counts: the all-INT_MAX case still writes one row, and the mixed huge-values case is left as it is. The test should pin that this minimum-year request writes nothing.